The Permissions entity exposes its platform as a public, nullable pointer that anyone can reassign or leave unset. The platform should be fixed once, when the entity starts, and stay readable but not replaceable afterwards. This keeps the entity's invariants in its own hands, matching Updates and Appearance.

Today Permissions carries a public `platform::Platform* platform = nullptr`. `start` default-constructs the struct inside the `app.create` callback and assigns the pointer afterwards. `refresh`, `request` and `open_settings` then dereference it directly. Nothing stops outside code from rebinding it or building a Permissions whose pointer is still null, and every call site trusts that the assignment happened. I will take the platform through a private explicit constructor and store it in a private `system_` pointer. Callers get a `system()` accessor that returns a reference. A reference member would also work and would still keep the struct movable, which the `create` callback needs when it returns by value; a pointer also keeps it assignable.

The other fields stay public. The constructor is private, but `start` is a static member, so it can still call it. I will probably also need to check whether `app.create` or anything else default-constructs Permissions, because that would no longer compile. All internal uses change from `platform->` to `system().`. Updates and Appearance get the same treatment, so the three entities stay consistent. A test should show that after `start`, `system()` refers to the platform that was passed in, and that `refresh` and `request` reach that same platform.